Finding a game on the local network does not work the way players expect. A search has to be pointed at a particular machine's address, so a host elsewhere on the network is never found unless the player already knows where it is. Searching with no address should look across the whole local network and list every session that answers, each exactly once and at the address it answered from. Replies that are garbled, from another game, or carry impossible values must never show up as sessions; each one should be dropped with a warning instead.

Today the search rides on ENet itself. An enquiry is a packet kind inside the ENet protocol, kEnquire, answered by kSessionInfo, and the host keeps spare peers because, as its comment says, an enquiry takes one for a moment. The test calls EnumerateSessions(kLoopback, port_), so a search is a connection to one known address. ENet peers are point to point, so this design cannot reach a host whose address the searcher does not already have, and that is the reason the empty-address search is missing.

I am moving discovery out of ENet onto plain datagrams on the session's port. The host takes them off its socket before ENet sees them. The enquiry is the game id plus one byte, five bytes in all, and the reply is a fixed layout: game id, kind, a 32-byte name, instance, players, most players, a joining-disabled byte and four user words. The searcher sends to every broadcast target, which means the limited broadcast plus each up, broadcast-capable IPv4 interface's own broadcast address, or a list set for tests. I prefer this to opening an ENet connection per address because a broadcast has no single peer to connect to. It also frees the host's peers from serving lookups, so the kHostPeers comment has to lose the enquiry.

Once replies come from raw datagrams, anything on the port can reach the parser. ReadDiscoveryReply therefore rejects any length other than kReplySize, a wrong game id or kind, a name with no terminator in its 32 bytes, a player count of zero or above the maximum, a maximum above six, and a disabled byte other than 0 or 1. Each rejection raises a warning event. Reads per poll are capped at kMaxRepliesPerPoll so a flood cannot stall a frame, and sessions that stop answering drop out of the list after kSessionForgotten. At most kMaxSessions are listed.

Several edge cases matter. One host can be reached twice, once by a direct search and once through the network's broadcast, so sessions must be merged by where they answered from, not appended. The listed address must be the sender's address, not the broadcast address. In tests a real broadcast would leave the machine, so SetUp points searches at 127.255.255.255 and TearDown clears the list so later tests get the default behaviour.

The existing discovery test should search with an empty address, wait for the host, then search again directly at 127.0.0.1. After a short quiet period it should still find exactly one session, at kLoopback and port_, with the name, counts and user words intact, and the refusal and re-enable checks should stay as they are. A new test stands up a fake host: a socket bound to the loopback broadcast address that only a broadcast can reach, and a separate socket on 127.0.0.1 to answer. It checks that the enquiry is five bytes, then sends every malformed variant: one byte short, one byte long, wrong game, wrong kind, an unterminated name, zero players, more players than the maximum, a maximum of seven, and a flag of two. It follows with seeded noise of every length from 1 to 99, and only then a good reply.

That test should pin down that exactly one session appears, with the good reply's name, address, instance of 77, player count and last user word. The warning count should equal the number of bad replies plus the 99 noise packets, which makes sure every rejection is reported and no garbage slips through as a session. More packets are sent than one poll reads, so the cap must not lose any. Binding the fake host may collide with a busy port, so the test walks forward through candidate ports before giving up.